The SDL platform reads only keyboard (and other window) events, so a player with a game controller cannot play. Gamepad input should work: pads found and handled alongside the keyboard, with held directions repeating the way held keys do. Looking for pads must not slow down how fast the window appears, and shutting down must not crash or leak.

Today `SdlPlatform::PumpEvents` pumps SDL once and drains the queue with `SDL_PeepEvents`, turning keyboard events into `sink.OnKeyDown` calls through `MapSdlKey`. Nothing opens or reads a controller. I want a separate `SdlGamepads` object, in its own header, that owns the pads and turns their events into the same sink calls. It gets first look at each event through `HandleEvent(event, sink, SDL_GetTicks())`, and if it consumes an event the switch is skipped. After the queue drains, `Repeat(sink, ticks)` sends synthetic repeats for held directions, because pads have no auto-repeat the way keys do and the handlers expect repeated key-downs.

I create the object lazily, once `window_` is non-null, and not in the constructor or `OpenWindow`, since finding pads can be slow and should not hold up the first window. `Start()` runs every pump. It is probably idempotent and probably handles hot-plug, which I still need to check. The destructor resets `gamepads_` before `SDL_Quit`, because SDL frees the pads on quit and closing them later would touch freed handles. The member goes into the header, and the include into this source file. Tests should check that no pad lookup happens before a window exists, that consumed pad events never reach the key switch, that repeats start after the expected delay, and that teardown order is right.